Capturing a workbook builds the whole stored-snapshot JSON payload as one string before anything is compressed or stored. For large workbooks, such as the standard 1,000,000-cell benchmark book, this costs peak memory and time. The JSON writer should be able to hand its output to a consumer in pieces as it goes. The joined pieces must be byte-for-byte what it would have kept whole. Keys known to need no escaping, such as cell positions and fixed tags, should also be cheaper to write.

Today the Writer appends everything to out_, and the only way out is text() or take() at the end. The stored-snapshot serializer therefore holds the full payload in memory, and capture then has to compress and hash that string afterwards. I want the writer to hold a sink and a piece size. When at least piece_bytes are pending, it sends them before the next value or key starts. An explicit flush() sends whatever is left. Putting the check at the top of before_value means pieces only split between tokens, never inside an escaped string. That is simpler than splitting raw bytes. plain_key also calls before_value, so a plain key gets the same treatment. Every key() call goes through is_valid_utf8 and escaping. For cell positions and tags, plain_key can write the quotes directly, and it has to match key() byte for byte in both layouts, including the ": " separator when indented.

The tests need to pin down several things. plain_key must produce text identical to key() for the odd but legal names, including the empty one. Streamed output, once joined, must equal the kept text for piece sizes 0, 1, a mid value and a huge one, in both layouts. text() must be empty after flush. A piece size of 0 flushes before every value or key, and that case has to work too. Errors must still surface through status() while streaming, because a NaN cell should fail the streamed snapshot with the same message as the whole one. The serializer splits into a shared body so both entry points produce the same bytes.